V4 signatures are sometimes rejected because the path we sign is not the path that goes out. Today the signer uses the URL path exactly as Qt renders it. That text can keep characters unencoded, and it still contains "." or ".." segments that the network layer resolves before sending. We need to sign the canonical path the server will rebuild. That means single encoding for S3 and double encoding for other AWS services, so that keys with "+", spaces, non-ASCII characters or dot segments verify.

Right now signRequestV4 takes url.path(QUrl::FullyEncoded) and falls back to "/" only when it is empty. That string is not SigV4's canonical URI. QUrl may leave some reserved characters, such as "+", unescaped in a fully encoded path, while AWS expects every byte outside the unreserved set to be percent-encoded. The path is also signed before dot segments are resolved, but the request goes out with them resolved, so the server hashes a different path. And for services other than "s3" the spec wants each segment encoded twice, which we never do. I plan to move this into a small helper that takes the URL and request.serviceName().

The helper first applies QUrl::NormalizePathSegments, so the path matches what is actually sent. It then splits on literal "/" and, for each segment, decodes the percent-encoding and re-encodes with QByteArray::toPercentEncoding, which leaves only unreserved characters bare. For non-S3 services it encodes once more, so "%" becomes "%25". Splitting before decoding keeps an escaped "%2F" inside a segment, and empty segments from the leading slash or doubled slashes survive the join. An empty path still signs as "/".

Tests should feed the independent signer the raw request the peer receives. They should cover a key with a space and a slash, a key like "x+y~é" arriving as "/x%2By~%C3%A9", virtual-host and path-style buckets, and ideally a non-S3 service to check the double encoding. The expected wire paths change alongside, for example "/a%20b/c.jpg".